The simulator cannot exercise a client's firmware upgrade. It has no way to refuse an update request, fail on an uploaded image, or fail after a good image. It also cannot produce sample firmware files to upload. Testers need these options on the simulator's command line so that both the success and failure paths of the upgrade can be driven end to end.

ApplyInfoOption maps option names onto SimInfoConfig fields. Today it knows the log and status options, including status-nack, which ParseIn reads over the full int32 range, and it returns false for any other name. The firmware fields in SimInfoConfig (fwUpdateNack, fwRxFail, fwUpdateFail and writeFirmware) need matching options or they can never be set. I follow the status-nack pattern: fw-update-nack, fw-rx-fail and fw-update-fail each parse with ParseIn over INT32_MIN to INT32_MAX, since each is a result code where zero means no fault.

write-firmware takes a folder path, so it is stored as a string and not parsed as a number. An empty value is rejected with "--write-firmware needs a folder", because main treats an empty writeFirmware as "not requested" and would otherwise start serving silently. The usage text probably needs these options added. Tests should check that each nack value is stored. They should check that an empty folder gives that error, and that a non-numeric value for one of the three fault options is rejected.